Only the ordered-update setup can put a long list of row ids, one too long for an IN list, into a temporary log of the registration's table. Other state-write code needs the same step and should reuse it rather than copy it.

Today the helper is the file-local S_write_temp_log. DB_stream_update_ordered_state_init calls it when id_count exceeds DB_STATE_WRITE_MAX_IN_IDS and stores the result in buffer->temp_log. The helper clears *out first. If it fails after the log is open, it closes and deletes the log. Because it is static, any other code that needs a temp log of ids would have to copy it. Copying would split the cleanup rules between two places. The new error codes arriving alongside this (an out-of-step ordered update, a delete that matches no row) suggest that such code is on the way.

So I rename it to db_state_write_temp_log, drop static, and declare it in this internal header. The header now includes ve_registration.h because the prototype takes a REGISTRATION. The comment states the contract. The log is kind 2 and holds a copy of the registration. The caller owns the record and must call DB_log_delete and then VES_loginfo_free. The function returns 0, -12, or the log functions' error, and on that error it deletes the log if it had opened it. The existing call site only changes the name. A test should check that a count above the limit yields a log holding exactly the ids. It should also check that when the function fails, *out is null and no log is left behind.